The red node marks in both picture views are drawn wrongly once a view's scale is not 1. They spread apart or bunch together with the zoom instead of keeping a fixed shape around each node. Every drawn node in both the free and load views should get a mark of constant on-screen size centred on that node, whatever the zoom.

Today redrawViews loops over kMarkOffsets and calls drawPoint with free->x[i] + offset[0] and free->y[i] + offset[1], and does the same for load. The offset is added to the node's coordinates before ImageView maps them to the screen. If drawPoint applies the view's scale and translation, as it probably does, the offset gets scaled too. The marks then grow or shrink with the view instead of staying a pixel pattern. What I need is to transform only the node position and then apply the offset in pixels.

I could divide the offset by the view scale at the call site. That would pull view details into redrawViews and bring rounding drift. Instead I will give ImageView a method that takes the base point and the offset separately. That means declaring and implementing it there. I still need to check how it clips when the node is visible but an offset pixel falls past the edge. A test should check that each mark pixel lands at exactly the offset from the node's projected pixel at several zoom levels. At scale 1 the result should match today's output.